The ATAPI transfer test checks too little. For inbound commands it only looks at the first byte and the byte just past the allocation length. It never checks outbound commands, and it never checks the status register of delivered commands. A short or wrong data landing could pass unnoticed. The test should verify every byte up to the allocation length, for every direction, and the final status value.

Right now expect_program checks memory only when r.dir is HostXferDir::in. It looks at mem[0], which should hold kFill if anything landed, and at mem[r.len], which should still be kBefore. Every byte in between goes unchecked. So a transfer that stops after one byte, or writes into the wrong middle range, still passes. For outbound or other directions nothing is checked at all, so a stray write into the buffer would go unseen. For delivered commands it also checks ata_err_st but not the main status register ata_st.

I'll compute landed as r.moved only when the command is delivered and inbound, and 0 otherwise. Then I'll loop over bytes 0 through r.len inclusive, asserting kFill below landed and kBefore from there on. That one loop covers the "no outcome" case, the "beyond the allocation length" case and the non-in directions. I'm using ASSERT_EQ so one mismatch stops the loop instead of flooding the output. It still needs a check that landed never exceeds r.len in the rows. For delivered commands I'll also expect ata_st.c to be 0x51 when check is set and 0x50 otherwise, matching the err bit already checked on the alternate status.